Tessaly now ships as two setup programs, one for x86 and one for x64, both built from the same sources. The About box gives no way to tell which one is installed. It should state whether the running program is the 32-bit or the 64-bit edition, so that users and support can tell them apart.

Today CAboutDlg::OnInitDialog reads the program's version record and fills two fields. It sets IDC_ABOUT_VERSION to "Tessaly version <version> Free" and IDC_ABOUT_COPYRIGHT to the LegalCopyright string. Nothing in the box depends on the architecture. I could put the edition into the version record, but each build would then need its own resource text. The dialog can instead decide at compile time from sizeof(void*). A constexpr string in an anonymous namespace reads "64-bit edition (x64)" when pointers are 8 bytes and "32-bit edition (x86)" otherwise. That string is set into a new control.

Other work has to go with this. The resource header needs an IDC_ABOUT_EDITION id. The dialog template needs a static control placed beside OK, and that template still needs a look. The program test that opens the About box should assert the exact text for each edition. That check holds because the test program is built for the same architecture as the program it drives, so its own sizeof(void*) picks the same string.